Several statements in the board-content tests do not match the project's formatting style. Some lines run past the column limit: the minimum-contrast update in TheCounterReadsAsWellAsTheClues and the EXPECT_GE message that follows it. The halfWidth expression in BonusAmountRisesAndStaysOnTheScreen is wrapped differently from what the formatter produces. The file should read as the formatter leaves it, with no change in behaviour, so that format checks stay clean and real edits are not lost among whitespace noise.

Today the halfWidth computation breaks inside the std::max_element argument list and aligns the continuation under that call. The formatter would instead break after the equals sign and keep the whole cast on one indented line. In the contrast test, the std::min line that folds each paper pixel into a packed RGB value for Contrast is too long. So is the EXPECT_GE line that streams the colour in hex and the clue node's font_color attribute. I am not hand-picking break points. I am applying what the formatter emits: break after the assignment, and split the streamed message before the last operator<< so the continuation lines up with the first one. Other sources probably get the same treatment at the same time, including PNG test helpers, the clock, the render step and the font code, so the whole tree agrees with the configuration.

Nothing semantic may move. The pixel loop bounds (x±40, y±14), the shift packing, the hex manipulator and the expected clueContrast all stay exactly as they are. The tests should pass unchanged. The only thing to check afterwards is that running the formatter over this file leaves it untouched.